AnalyticsClient and UrlOpener each carry their own hand-written copy of the same lazily created, mutex-guarded, swappable process-wide instance. Any fix to that logic has to be made twice and kept in sync. Both should share one implementation and behave exactly as they do now.

Today AnalyticsClient::shared() takes a function-local static mutex and reads a function-local static shared_ptr. If the pointer is empty, it creates an AnalyticsClientFile, then returns a copy. install() swaps in the caller's client under the same lock and hands back the previous one. The UrlOpener source repeats this almost line for line, with DesktopUrlOpener as the default. I want one class template parameterised on the interface and the default type, with static shared() and install(). Each facade then becomes a one-line forward. This beats a macro or a shared base class because the interfaces stay untouched and each instantiation gets its own storage and mutex.

The template has to keep the current semantics. The default is created lazily under the lock, whenever the stored pointer is empty. install() returns the old instance, which may be null. Installing a null pointer means the next shared() builds a fresh default. Storage should stay function-local statics to avoid static-initialisation-order problems. Tests should check all of these cases, and that the two instantiations never share state.